The calendar model still carries dates as the Windows SYSTEMTIME struct. Every date has to be spelled out with field order, a weekday the caller must work out by hand, and zeroed seconds and milliseconds. Nothing checks that the weekday in the struct matches the date. The model is moving to a civil-date value that holds a calendar day plus a time of day. The date-arithmetic benchmarks still build SYSTEMTIME values for the last period and the selected date, so they need to build dates the new way. They should keep measuring the same dates and the same operations.

The benchmark file defines a constant LastPeriod as SYSTEMTIME{2024, 3, 5, 1, 9, 30, 0, 0}, meaning 1 March 2024 at 9:30. The hard-coded weekday 5 only makes sense if the reader knows the positional layout. BM_AddDays, BM_SubtractDays and BM_AddDaysByStepping copy that value and pass it to AddDays, SubtractDays and NextDay. BM_ClassifyMonth stores it in AppState.LastPeriod and sets AppState.SelectedDate to either 15 March 2024 or 15 May 2025 at 8:00, again as raw SYSTEMTIME with a weekday field. The date functions and AppState fields now take LocalDateTime, so these values no longer match.

I could write a small helper like the test files' Date(year, month, day). Three literals don't justify one, though. Writing LocalDateTime{CivilDay(y, m, d), hour, minute} inline reads well and drops the weekday entirely, so it can't drift from the date. I keep every date and time exactly as it was: 1 March 2024 at 9:30, and 15 March 2024 or 15 May 2025 at 8, minutes presumably defaulting to zero. That keeps the new numbers comparable with earlier runs. The local variables date and result become LocalDateTime too. The benchmark arguments stay as they are, including the INT_MAX case, since that exercises the range handling in AddDays and SubtractDays.

BM_ClassifyMonth still writes through AppState. Other code now takes CycleSettings directly, so this benchmark should probably be checked to confirm that ClassifyDay still reads from AppState. A compile of the benchmark target is the real check here. Beyond that, nothing in this file asserts behaviour. The calendar tests elsewhere cover correctness of the arithmetic on the new type, so this file only needs to build and still run the same workload.